The read cache recomputes, for every byte of a block mask, which bits stand for real blocks. It does this every time the byte is asked for, including inside per-record marking loops during walks. Those answers depend only on the record size. They should be ready once the cache is attached, so walks over sealed records do less repeated arithmetic.

Today BlockBits(k) is an out-of-line member that derives the block count from record_size_ on each call. It returns 0xFF for a full byte, or the low bits up to the last block. MarkWalkFill calls it once per mask byte while it writes the inverted open mask into a record's state. I want to compute these values once in Attach, where state_bytes_ and the record size are set, and store them in a block_bits_ vector with one entry per mask byte (state_bytes_ - 1). BlockBits then becomes an inline lookup. With the bits in an array, MarkWalkFill's loop can become a single shared block_mask::AndNot over first+1, block_bits_ and fill.open. AnyNotIn and OrInto also move into that block_mask helper so the table I/O can use them too.

The edge case is the last partial byte. When the block count is not a multiple of 8, bits past the last block must stay clear so that `rest` is not set wrongly. A test should use such a size, for example 1001-byte records, and check that every byte marked open really is clear across windows and in both walk directions.